Scoring on vector lanes does more work than it needs to. For every lane, the ln I0 term evaluates both the small-argument series and the large-argument series, including a square root and a division, and only then picks one result per lane. In practice, runs of lanes are usually all on one side of the 3.75 split, so half of that arithmetic is thrown away. I want the lane path to skip the unneeded form whenever every lane agrees. Its results must stay bit-for-bit the same as today, and the scalar path must keep behaving as it does now.

Right now `log_i0<Real, Bits>` computes `small`, the Abramowitz–Stegun polynomial in (x/3.75)², unconditionally. It also computes `wide`, which is x clamped up to 3.75, and the `scaled` polynomial in 3.75/wide, with `scaled / root(wide)`. It then selects between the two with `below = x < 3.75`, takes `lanes::log_of`, and adds x back only on the above side. For scalar `double` that is cheap. For `Lanes`, eight doubles, the selection is a per-lane blend, so both polynomials and the root run on every call from `score_of`. The scores come from keyed and unkeyed stretches, which are long, so whole vectors are usually uniformly below or uniformly above.

My plan is to pull the two polynomials out into their own helpers, `i0_below(x)` and `scaled_i0_above(wide)`, with the root and division folded into the second. `log_i0` becomes the same select built from them. That keeps the scalar code textually the same in what it computes, and it gives the lane code pieces it can call alone. A lane-only `log_i0_lanes` then reduces the `below` mask to `any` and `all` by looping over `lanes::kWidth`. If all lanes are below, it returns `log_of(i0_below(x))`. If none are, it returns `log_of(scaled_i0_above(x)) + x`, since wide equals x in that case. Otherwise it falls back to the mixed `log_i0`. `score_of` picks the lane version with `if constexpr (std::is_same_v<Real, Lanes>)`, which needs `<type_traits>`.

I prefer this to editing `log_i0` in place. Branching on a whole-vector condition only makes sense for `Lanes`, and the template also serves scalar `double`, where a data-dependent branch buys nothing. I also reject a per-lane scalar loop, because that would give up vectorisation for the common uniform case. The mixed case still pays for both forms, which is what it does today.

The subtle point is bit-exactness. In the mixed form, below lanes get `+ Real{}`, that is +0, added to the logarithm, while the all-below shortcut adds nothing. Those agree unless the logarithm is -0. The argument on that side is at least 1, since the series starts at 1 and every term is non-negative for x ≥ 0, so its ln is not -0 and adding +0 is a no-op. The boundary must stay strict: x exactly 3.75 counts as above in both paths, because the test is `x < 3.75`. At x = 0 the series is exactly 1. On the above side, passing x rather than the clamped `wide` is fine only because no lane is below.

`log_of` is shared by both paths, so anything else happening to it affects them equally. It is probably worth checking that the mask reduction over `below[l]` compiles to a cheap horizontal test on each compiler and doesn't spill the vector. I should also confirm there are no other callers of `log_i0` on `Lanes` that would want the same shortcut.

A test should compare `score_of` on `Lanes` against the scalar `score_of` per lane, bit for bit. It needs vectors entirely below 3.75, entirely above, mixed, and ones containing exactly 3.75 and 0. That pins down both shortcuts and the fallback, and it would catch any sign-of-zero or off-by-boundary difference.